Restoring presets from a backup changes what a device plays. Each preset written becomes the one the device runs, with that preset's curve as its working settings. After a restore, the device runs the last preset written instead of what it ran before, and any unsaved working adjustments are lost. This also happens when a restore fails or is stopped partway. The device should end up playing exactly what it played before the restore. If that cannot be done, the error should say so alongside the existing account of what was written. Failure messages should still name the step that first went wrong.

At present `DeviceRestore` runs each device through ReadBefore, Rename, Unlock, Write, Lock and ReadBack for every preset of the set, then calls `DeviceDone`. Nothing records what the device was running beforehand. Because writing a preset also makes it the running preset with its curve as the working settings, the device is left on the last preset written. I want the working settings read once, before anything goes out, as a new first step. When the device's writes are over, it should recall the preset it ran and get those working settings back as preset 0, but only when they differ from that preset. Some devices keep working settings inside the running preset, so sending them would overwrite the stored copy. To prevent that, I lock that preset just while the working settings go out and release it afterwards.

I would rather not do this as a single recall at the end. A recall alone drops working adjustments that were never saved. Sending only the working settings, without the recall, leaves the wrong preset number running. Leaving it to callers is also wrong, because the failure and stop paths live inside this class. A caller that recalls a snapshot after a good restore needs to skip the put-back only in that case, so I add `putBackOnFailureOnly` to `Target`. Putting back also runs after a failure or a stop, but only while the device still answers. If the running preset byte is not a real preset, probably only the working settings can be sent. A failure while putting back must not replace the original failure. It goes into a separate `putBack` string that `Text()` appends.

The new first step affects several other places. `StepName` indexes by step, so it needs "reading the working settings" at the front. The put-back steps (Recall through Release) report through their own ending instead of through the step names. Failures of the first read carry preset 0, so I add `What()`, which drops " preset N" in that case. `Text()` then becomes "writing preset 3 failed (ORB Not Found.); …", with the put-back note appended when there is one. The command reports with the last transaction's result. Putting back runs after the real failure, so the command must keep the first failed result. It should also treat a not-found on the preset-0 read, like one on "reading", as no device at the address.

Tests should pin three things. After a full restore to a replaced unit, block 0's preset byte is 1, the preset it ran before. A device that stops answering halfway still gets the new message wording. And because the first read adds a transaction, the fault counts in existing simulator tests need to shift.